The legality checks read crew record arrays through bare numeric indexes. For example, CheckRbGrouping calls Carry(e, 6) and Other(d, 0) + Other(d, 1), and reads CarryIn[6]. A reader cannot tell which value each slot holds without tracing the record layout, and a wrong index is easy to write and hard to spot. The RB grouping check should name what it reads, such as the day kind, the other assignment's start and length, and the maximum credit. Its behaviour must not change.

In CheckRbGrouping, `worked[e]` is set when `v.Carry(e, 6)` is nonzero. Slot 6 of the carry row is the day kind, and zero there means nothing was carried. For an other duty, the next day counts as worked when `Other(d, 0) + Other(d, 1)` passes 1560, which is start plus length in minutes. The `reduced` flag tests `CarryIn[6]` for being above 0 and at most 4200, and index 6 is the person's maximum block credit. The logic is fine. The problem is that the numbers hide their meaning, and the fatigue and rest checks have the same habit.

I want named slot constants in the record header, living in small namespaces with unscoped enums over size_t. That keeps them usable directly as array indexes and as arguments to Carry and Other, with no casts. Strongly typed enums would have forced a cast at every call site. I also use named day-kind values, so `!= 0` becomes a comparison with the "nothing carried" value, and that value must stay 0. The values have to match today's indexes exactly, and the thresholds 1560 and 4200 stay as they are. The sibling rule files get the same treatment. A test should confirm that RB grouping results stay identical for crews with carried days, long other duties, and a maximum credit at 0, at 4200 and above 4200.